The row list widget can only be used with the mouse. A list whose rows have clickable zones, such as links or buttons inside a row, cannot be reached or worked from the keyboard. Tab skips it, arrows do nothing, and the zones cannot be activated. That shuts out keyboard-only users, and it breaks with the rest of the kit, where sheets and the side menu are becoming keyboard-navigable.

Wanted: a list that acts on clicks becomes a single Tab stop. The arrow keys visibly mark one zone at a time, using the kit's focus ring. Space or Enter acts on the marked zone exactly as a click would. Page keys and Home and End scroll. When nothing is marked, Space, Enter and Esc still reach the page as before.

Today the list knows zones only through the pointer. Each row's painter answers ZonaEm for a point, the widget keeps FLinhaSobMouse and FZonaSobMouse for hover, and a left press on a zone calls AoClicarZona. Subclasses with their own pointer rules replace the mouse events and keep the state through DefinirSobMouse. There is no key handling, so the list is no Tab stop. Zones are hit-tested points, not enumerable objects, and that is the real gap: the keyboard needs to walk zones, so something has to list them.

I'll add a virtual ZonasDaLinha that returns each zone of a row once with its rectangle in client coordinates. The default builds it by asking the row's painter ZonaEm across the row, so existing painters need no changes. I considered making every painter declare its zones. That would touch every painter, and probing keeps the painter interface as it is. Subclasses with custom pointer rules get virtual TemZonasTeclado and AcionarZona to opt in. The defaults key off whether AoClicarZona is set and call it. A new TZonaLinha struct pairs the zone number with its QRect, so the header now needs QRect.

Navigation follows the pattern the sheet and the side menu use. Left and Right go through zones in reading order within and across rows. Up and Down jump to the nearest zone of the next or previous row that has any, skipping rows without zones. When nothing is marked, the walk starts from the rows in view, found through PrimeiraLinhaEmVista. Past the last zone the list scrolls on, and MoverNaLinha and MoverDeLinha return false when nothing moved. FLinhaTeclado and FZonaTeclado hold the mark, exposed read-only through LinhaDoTeclado and ZonaDoTeclado. Space and Enter are consumed only while a zone is marked; otherwise they and Esc fall through so dialogs keep their defaults. focusOutEvent clears the mark. AtualizarZonaTeclado hands the zone's screen place to the focus ring, or nothing once it has gone.

The edge cases are scrolling, resizing and changes to the row count. The marked zone's rectangle moves or disappears, so the ring must be refreshed after scrolling or layout changes, as the side menu does in paintEvent, and the mark dropped when its row or zone no longer exists. An empty list, or one with no zones at all, must leave the arrows harmless. The constructor, or wherever AoClicarZona is set, probably needs to declare the Tab stop. I still need to check how the focus-ring helpers are called from this widget.

Tests should pin down several things. A list without AoClicarZona is not a Tab stop. The first Right marks the first zone of the first visible row. Down skips zone-less rows and picks the horizontally nearest zone. Enter on a mark calls AoClicarZona with the right row and zone. Enter with no mark propagates. Focus out clears the mark.